Checking a pickle's instructions costs more memory churn than it should, and this shows most when many small files are checked one after another. Every check builds its tables from scratch, and every tuple, list, dict or set it tracks gets a separate heap-allocated list of entries. A large pickle can therefore make hundreds of thousands of tiny allocations, and each new check faults in fresh memory again. I want checks to allocate far less, and to reuse memory from one check to the next. The memory held between checks must stay bounded, and results must not change.

Today each Checker owns its own vectors: nodes_, texts_, stack_, marks_, memo_, and entries_, which is a vector of vectors. make_container pushes an empty inner vector and records its index in the node's extra. add_entries appends to that inner vector until it would pass kKeepItems. At that point it marks the node kPartial and frees the vector. So every container costs a separate allocation that later grows through its own reallocations. All of this is freed when the Checker dies, and the next check starts cold, apart from a reserve of 4096 nodes.

My plan has two parts. First, all container entries go into one flat uint32_t pool. A node's extra holds its offset into the pool, its value holds the room reserved there, and size / 8 already gives the number of entries, so I don't need a new field. I still need to confirm that value is never used for container nodes elsewhere. When a container runs out of room and it sits last in the pool, it simply grows in place. That is the common case while a list is being filled by APPENDS. Otherwise I copy its entries to the end of the pool with doubled room, at least 4. The old slots are wasted, but that is bounded by the doubling. Offsets are 32-bit, so I cap the pool at 2^30 entries. Past that cap, containers become partial rather than overflowing, and I clamp extra at make time for the same reason. Second, the six tables move into a Scratch object that survives between checks in a single spare slot. The constructor takes the spare, or a new one if there is none, and clears it. The destructor puts it back only if its capacity is at most 64 MiB, so one huge pickle does not pin memory forever. The spare is moved out rather than shared, so a check that starts while another is running just gets its own tables. I'm assuming the checks run under the GIL, so the plain static needs no lock. That still needs a look.

I prefer this to a per-check object pool, or to keeping vector<vector> and reusing the inner vectors. A flat pool gives contiguous entries and needs no per-container destructor. It also lets entries() return a span instead of a pointer into a vector that could be reallocated. Callers only use ->size() and indexing, so the switch to optional<span> keeps value_of, key_of, shape_of, reduce and build unchanged apart from the declared type.

One subtlety is that extra and value now mean pool offset and room only for containers. entries() used to index entries_ for any node. It now has to check that the kind is tuple, list, dict, set or frozenset, or it would build a span from some other node's fields. Since a span into the pool becomes invalid when the pool grows, callers must not hold one across add_entries. I'll check that reduce and build do not create containers while holding items or parts.

For the memo, the usual PUT/MEMOIZE pattern uses the next index. I handle that case with a single push_back and ask(16), which is the same charge the general formula gives for one slot. Larger jumps keep the old resize path.

Tests should cover several things. Two nested lists filled in alternation must keep the right entries after relocation. A container that reaches kKeepItems must become partial while its size still counts every item. Dtype and ndarray states must still decode. Checking the same file twice, and checking a file after one that failed with an error, must give identical results, because the destructor also runs when a check throws. Finally, a pickle big enough to push scratch past the limit must not leave it kept.